Lesson files saved as UTF-8 by teachers' editors, typically on Linux, are read as Windows-1250 today. The Czech letters come out garbled, and a learner cannot type the assignment correctly. UTF-8 lessons, with or without a byte-order mark and with LF or CR LF line ends, should show and type like any other lesson. Existing Windows-1250 lessons must load exactly as before, and lesson files must never be rewritten.

Right now PrectiLekci reads the file, refuses anything over NejvetsiLekce, cuts the content at the first NUL, and passes the bytes on unchanged. Everything after it assumes Windows-1250, so a UTF-8 "ž" turns into two wrong characters. I will convert the text in memory, right after the NUL trim, so that every later step keeps seeing Windows-1250 and the file on disk stays untouched. A leading byte-order mark is decisive by itself: I strip it and convert, and a byte that is not UTF-8 becomes the program's unknown character. Without a mark I convert only when the whole content is valid UTF-8 and holds at least one multi-byte sequence. Czech Windows-1250 text is practically never valid UTF-8, and plain ASCII needs no conversion. Characters Windows-1250 cannot hold, such as ñ, → or an emoji, map to the unknown character.

I will build this on the helpers in platform/Kodovani.h, PlatneUtf8 and Utf8NaCp1250SNahradou, and not write a separate decoder. Tests should cover UTF-8 with LF, a byte-order mark with CR LF, a mark before plain ASCII, and Windows-1250 that stays as it is, including a byte pair that looks like UTF-8. They also need characters with no Windows-1250 equivalent, a mark before invalid bytes, and a check that the file is never rewritten. A window-level test should type a UTF-8 lesson through to a pass. The NactiLekci comment needs updating too.